Reopening the same working table repeats work it did last time. Each reopen prepares a fresh schema-version query, a fresh DELETE, and, for an AUTOINC column, a fresh sqlite_sequence cleanup. Reopens in a tight loop should reuse that work so they cost less, with the same result as now.

Today reopenEmptied checks the shape through a free schemaVersion(db) helper, which prepares PRAGMA schema_version on every call. It then runs DELETE FROM the table through db.exec. When there is an AUTOINC column, it also prepares and binds a DELETE on sqlite_sequence. All of that is compiled again on each reopen, even though the shape is fixed once open records it. I plan to prepare those statements once, when the plain-form shape is recorded, and hold them in Shape as empty and restartNumbering. The version query moves into a member, schemaVersionQuery_, that is prepared lazily. Capturing the shape becomes a small keepShape helper that open calls.

Kept statements must be reset after each run, including when step throws. So every use goes through SqliteStatement::ResetOnExit. Otherwise a later step could fail, or a lock could be held. The sequence statement is bound once to table_ at prepare time. That stays valid because the shape is keyed to the same script and schema version. If emptying throws, shape_ is still reset and the script runs instead. A test should pin down that AUTOINC numbering restarts from 1 after repeated reopens. It should also check that a schema change in between forces the script to run, and that calling schemaVersion repeatedly keeps returning fresh values.